The names of the media files (install.cfg, finstall.cfg) and the layout of their entries are hardcoded as string literals, with field positions as bare indices, in several places across the setup program. Put the media file format in one shared definition so every reader agrees and a change is made once.

Right now TUnzip::CopyBesideFiles loops over the literal names "setup.exe", "install.cfg" and "finstall.cfg". For each name it copies the file into g.ExpandDir, first running medium_->Check for every name other than setup.exe. The installer pushes the same three literals into g_.InstallFiles. Elsewhere, desktop entries are split by hand with SplitFields and read by index, and setup screen keys are literals too. If a file name drifts in one copy, the unzip step and the installer disagree about what sits beside setup.exe.

I am moving the two config file names into the media headers, the install_cfg and finstall_cfg ones, and pointing both loops at those constants. I am keeping "setup.exe" as a literal because it is the executable itself, not part of the media format. The loop order and the rule that setup.exe skips the check stay exactly as they are. A test should confirm that the expanded directory still receives install.cfg and finstall.cfg under exactly those names.